In colour-count mode, outlines are fitted through the middles of the quantized mask's pixel edges. That throws away what the original picture's anti-aliased rims say about where an edge really lies, so curves come out as blocky, grid-bound approximations. Shapes should instead follow the edges the source picture actually shows. Without colour counting, the output must not change.

Right now `outline_shape` in edge-fit mode walks the mask's boundary and calls `fit_edges(*walked, EDGE_FIT_TOLERANCE)`. Every step middle stays on the pixel grid, with one fixed tolerance. `fit_edges` can now take a step reader that returns a shift and a tolerance per unit step, and `OutlineSettings` now carries an `EdgeEvidence` pointer plus `to_picture`. So here I only need to pass that through. When `evidence` is null I keep the old call exactly, so non-colour-count output stays the same. Otherwise I build a lambda that calls `read_step` with the evidence, the mask, the offset and the tolerance. The lambda captures by reference, which is fine because `fit_edges` finishes before this function returns.

The tricky part is coordinates. Masks get outlined at a local origin through `settings_at`, which already shifts `frame` by subtracting the origin. `to_picture` has to go the other way, gaining the origin, so that mask-local step positions still map onto the right picture pixels. A test should cover a cropped mask at a nonzero origin and check that its curves follow the original picture's rim, not the unshifted one. A second test should confirm that output with no evidence is unchanged.